The rule that a cached week turns outdated at Monday midnight is only checked through the full main-window tests, which start a window, write cache files and serve pages. I want that boundary pinned down by the fast, GUI-less day-view tests, so the rule stays correct on its own and the window tests can focus on what the window does with an outdated week.

Today the outdated boundary is exercised in the main-window test class through outdatedRule_turnsAtMondayMidnight. That class is turning into a window test, and its slot list is gaining autoFetch_fetchesOutdatedWeekWhenShown in place of the old rule test. The rule is pure date arithmetic: it compares when the week was fetched against today's date. So it belongs beside the other Weekdays checks in TestDayView, such as todayWeekdayIndex. I call it as Weekdays::isOutdated with a QDateTime fetched and a QDate today, so the test needs no window, no cache file and no server.

The edge cases sit right at the week boundary. I use Monday 2026-12-07, which matches the Monday of the window tests' week. Something fetched at 23:59:59 on the Sunday before is outdated when seen on that Monday, but not when seen on that Sunday. Something fetched exactly at Monday's startOfDay is current on that Monday and still current six days later, on the following Sunday. A data-driven test with these four rows holds both sides of the turn. Whether the day boundary should use local time or UTC still needs a look in the implementation.